Sorting text in queries puts accented words in the wrong place. With ORDER BY, "Èra glaciale" and "àncora" land after every plain ASCII word instead of among the words that share their letter. Italian glossary terms need to sort the way Jet (Access) sorts them: by letter with the accent ignored, and with case not counting. Equality comparisons must keep treating accents as significant.

Today the ORDER BY translation appends COLLATE NOCASE to every term. NOCASE is our compareNoCase. It folds the ASCII prefix byte by byte, and once it meets a non-ASCII byte it falls back to QString::compare with Qt::CaseInsensitive. That comparison still orders by code point, so "è" sorts after "z". I could change NOCASE itself to ignore accents, but text columns and their indexes rely on it. That would make 'ERA' equal "èra" and could upset the order of indexes already built. So I'll leave NOCASE alone and register a second collation, JETORDER, and use it only in ORDER BY. It shares the ASCII fast path with NOCASE through a templated compareFolded. For non-ASCII text it compares a key that is case-folded, NFD-normalized and stripped of nonspacing marks. On a tie it falls back to the case-insensitive compare, so "era" comes before "èra", and texts that are equal under NOCASE stay equal.

The test should pin down the mixed-accent ascending order and that DESC gives its exact reverse. It should also check that `= 'ERA'` still matches only the single unaccented row.